The engine's flag for separator code "12" is named `bytFreeSpec`, and the hook and comments call the mode "the free specification". The rest of the code treats it as one of the body layouts, next to the Yahoo, Rakuten and Unikart layouts. The name should say "free layout" everywhere it is used, so readers see it as a layout like the others. Behaviour must stay exactly the same.

Today `F_GetSplitMarker` sets `bytFreeSpec` to 1 for code "12", and `prepareRun` clears it to 0. `splitBody` checks it and then calls `hooks.freeSpec`. The file writer reads the same flag in three places to choose between the `items` list and the `FreeField` list. In `S_GetOutputColumns` and `S_FileRecord` the zero test picks the item-based columns. In `S_SiwakeFile` the same test picks which list, when empty, throws `kErrSeparatorMismatch`.

This is only a rename. I rename the member to `bytFreeLayout` and the hook to `freeLayout`, and reword the comments. The MDB writer, the format validator and the header comment that points at the reading's source file use the same flag and wording, so they change together. Keeping an alias for the old name would leave two names for one mode, so I replace every use instead. Every comparison keeps its value, 0 or 1. The existing tests need their field names and test names renamed only. Their expectations should not move: code "12" sets the flag, "12C" does not, and `prepareRun` resets it to 0.